The parallel-field test compares the extra read-outs against a single-threaded run by building its own TBB parallelism limit inline in a scoped block. This pattern should live in a shared test helper so that tests which pin execution to one thread read the same and stay in sync.

Right now ExtraReadOutsMatchOneThread declares an empty byte vector `one`. Inside a nested block it creates a `tbb::global_control` with `max_allowed_parallelism` set to 1, fills `one` from `readOuts()`, and lets the limit go when the block closes. Then it compares that result against an unrestricted `readOuts()` call. The logic is correct but verbose. `one` cannot be const because it is assigned inside the scope. Any other test wanting a one-thread baseline has to copy the same block.

I'll use `veldra_test::onOneThread` from the test support header, which takes the callable and returns its result. That lets `one` become a const initialised in one line. The helper probably lives in support/harness.h, which I need to include. I still need to check that it really scopes the parallelism limit to the call and releases it before returning, because the second `readOuts()` has to run unrestricted for the comparison to mean anything. The assertion itself stays the same: the byte vectors must be equal.